Today the connection pool for a target configured in setup.json always uses the data layer's default concurrency, which is the processor count of the machine. Sites cannot tune it per target. An installation should be able to give an optional per-target setting in setup.json, for example "conexoesFluxo" next to "servidorFluxo". It must be a whole number from 1 to 10000, written as a number or as a string. When it is absent, behaviour stays as it is now. An invalid value must fail loudly and name the setting.

At present, TConnectionTarget::ConnectionDefName and RegisterReadingFirst build the definition lines from the settings and register them with db::ConnectionManager. Nothing in those lines carries a pool size, so the data layer falls back to its default of one connection per processor. I want an optional member in setup.json, named after the server key with "conexoes" in place of "servidor". That avoids adding a fourth key to every SettingsKeys entry. It reads from the same file and the same keys the target already uses, and it is skipped for INI-sourced and postgres targets. A valid value appends a "POOL_Concurrency=n" line after the normal ones. An absent member adds nothing, so existing definitions keep exactly the same lines. Both registration paths have to append the line, or one of them silently ignores the setting.

Parsing goes through settings_member_text, so 6 and "12" both work. I use std::from_chars with a full-consumption check and reject anything outside 1 to 10000. That turns 0 and "oito" into a std::runtime_error that names the key, the file path and the bad text. The error has to be thrown before AddIfMissing stores anything, so a failed name stays undefined. The test loops over these cases on the Fluxo target. It checks that only the expected line follows the first 12 lines. For the failing values, it checks that the error mentions "conexoesFluxo" and that the name is not defined.